The viewer's GUI tests build the demo statistics database themselves by calling the demo tool's generator directly. They also wait for the main window to be exposed using only QTest's default timeout. These tests should get the demo database through the tests' own support code instead of reaching into the demo tool. Waiting for the window to be exposed should allow the same generous ceiling the tests already use for other outcomes, so a slow display does not fail them early.

Today each demo-based test builds main.mdb in place. It includes tools/demo/DemoStatsHistory.h and calls demo::makeStatsHistoryDatabase with a default demo::StatsHistoryShape(). That couples the viewer tests to the demo tool's API and repeats the same three-line call in every screenshot test. Those tests are demoPlayerScreenshots here, plus the club, match-details, player-sections and viewer-start ones, including the showDemo helper. I want the tests to depend on one entry point in the test support code, support/DemoGameFolder.h, that places the demo statistics history at a path and reports failure through the error string. The QVERIFY2 with qPrintable(error) keeps working unchanged.

A helper could take a shape argument the way the old call did. Every caller passes the default shape, so I leave it out and keep the signature to a path and an error out-parameter. How the helper produces the file, whether by generating it or copying a prepared one, is its own concern. I still need to confirm it writes a database that firstValue can query right afterwards, because demoPlayerScreenshots reads the most-played player name from it.

The other concern is QTest::qWaitForWindowExposed(&main) on its default timeout. In doubleClickOpensTheGame and demoPlayerScreenshots the very next steps already wait up to kOutcomeCeilingMs. Exposure should get the same allowance, so I pass kOutcomeCeilingMs there, and in the other test files too. What the tests verify does not change. They should still fail clearly when the database cannot be placed, and still find a non-empty player name.